Computing the edifice's levels (the centre's zone at each altitude) is heavier than it needs to be. Every edifice cell is sorted by altitude and run through a union-find from the top down, even cells that never join the centre's zone. The pass also borrows three scratch grids (itab1, itab2, ktab), which constrains memory use ahead of the interpolation. I want the same results (the joins, the zone's counts, sums, interior flags and item top) with work that scales with the part of the edifice linked to the centre, and no borrowed grids. The current method should stay available so tests can check the two against each other.

Today `EdificeLevels::compute` does everything in one body. It finds the edifice's bounding box, one cell wider, from per-line spans on all threads. It fills `join` with `never`, records the centre, and returns early when the centre is not in the zones or `top < base`. Otherwise it counting-sorts the zone cells by altitude from the top, in `blocks` of lines starting at `ia`, with `ktab` reinterpreted as the order array. It then runs a union-find with circular member lists. When a zone merges into the centre's zone, its members get the junction altitude as their join. After that come the per-altitude counts and sums. The sort and the union-find touch every cell of the edifice at or above `base`, wherever it lies.

The value being computed has a simpler description. A cell's join is the highest k such that a path of zone cells all at or above k links it to the centre, capped at the centre's altitude. That is a widest-path (maximin) value, and a bucketed flood from the centre produces it directly. Put the centre in the bucket for its own altitude. Process buckets from high to low. Each unvisited 8-neighbour gets `min(k, altitude)` and goes into the bucket for that value. Because that value is never above k, the neighbour lands in the current bucket or a lower one, so each cell is settled once and in the right order. Cells that never connect to the centre stay at `never`, as they do now.

I keep the union-find, moved into its own private function, rather than deleting it. It is the established reference, and a randomized comparison against it is the best guard for the flood. `compute` gains a defaulted `by_union_find` flag so existing callers get the flood with no change. The bounding box, the `join` reset, the centre fields, the early return, and the computation of `levels`, `ia` and `blocks` all stay in `compute`. Only the join step branches between the two methods. The header comment and the scratch note need updating: only the union-find path uses itab1, itab2 and ktab.

Some edge cases need care. Neighbour loops must keep the labelling's exclusion of line 0 and column 0, so the row range starts at `max(pi-1, 1)` and the column range at `max(pj-1, 1)`, both clamped to the last line and column. The admission test must match `in_zones`: `tab == 1` and altitude at or above `base`. The current bucket grows while it is being read, so I iterate by index against `size()` and re-index on each step instead of holding iterators. The vector may reallocate, but a reference to the vector itself stays valid. Each bucket's storage is released once it is done, to keep the peak low. The centre's bucket index `top - start` assumes the centre's altitude is at most `altmax`. That holds when the centre is an edifice cell and `altmax` is the highest of them, but I should confirm `altmax` is always set that way.

The flood is serial, whereas the sort ran on threads. Its cost, though, is bounded by the cells that actually join the centre, and it needs no extra grids. That suits the memory-conscious ordering around the interpolation.

The test should run many seeds over two kinds of input. One is random reliefs with holes punched in the edifice. The other is noisy masks of small odd sizes with plateaus, a span of one, a centre off the edifice, and a centre below the base. Each workspace gets identical inputs, one computed by flood and one by union-find. The test asserts equal `item_top`, zone counts, `sum_i`, `sum_j`, interior counts, and every cell's `join`.